When I change options in the Settings dialog and click OK, the editors and page viewers that are already open keep their old look until they are reopened. Already-open windows should pick up the new editor and viewer settings at once, so users see the change right away.

In the frame controls, the settings handler calls RunSettingsDialog and gets back whether anything changed. Today it only uses that flag to deal with a change of TeX engine, because each engine has its own formats directory. Nothing tells the documents that are already open, so editor views keep their old editor settings and page views keep pages drawn under the old viewer settings. I want one call, made right after the dialog when changed is true, that walks every document and view held by the document manager. Keeping this next to the document types, rather than in the frame code, spares the frame from knowing the view classes.

For editor views (CQuirnWinView) I call ApplySettings. For page views (CBaseView) I call DocumentReloaded on the inner view, since that makes drawn pages follow the new settings, and then refresh the canvas. Both inner view and canvas may be null, so I guard each. The engine and formats branch stays as it is. A test should check that an editor and a DVI view that are open both reflect a changed setting after OK, and that Cancel leaves them alone.